The elide helper misbehaves when given a width that is hugely negative or NaN. Converting such a value to int is undefined. In either case it should simply return a lone ellipsis, the same as it does for any width too small to hold text.

Right now elide returns the line unchanged when width_of(line) <= width. Otherwise it computes room as static_cast<int>(std::floor(width)) minus the ellipsis width. A NaN width fails that comparison and reaches the cast. So does a very negative one such as -1e20. Casting a float outside int's range, or a NaN, is undefined behaviour, so room can be anything and the kept prefix is unpredictable. Before the cast I want to treat NaN as 0 and clamp everything else into [0, 1e9]. The upper cap can never trim a real result, because any width that large already returned the whole line earlier. Clamping at 0 also matches what a small positive width already gives, which is room below zero and so only the ellipsis. I'll need <algorithm> for std::clamp.

The tests should cover "xy" at -1e20f and at quiet_NaN. Both should come out as just "\u2026". The existing cases, including the fractional 35.9f width, must keep their results.